The name box caps names at a fixed number of UTF-8 bytes and already avoids cutting two- and three-byte characters such as Chinese. Characters outside the basic plane, such as emoji, also need to count as four bytes and stay whole, both when typed near the limit and when erased with backspace.

The existing test covers a 10-byte limit enforced by CUtf8LimitValidator on a QLineEdit. With that limit, inserting "ab张三" is accepted and kept whole. What it does not cover is a character that Qt stores as a surrogate pair. A validator that counts or trims per QChar could accept half a pair, or count it as three bytes each. A backspace could also leave a lone surrogate. I need to check how the validator measures and trims, and probably make it work per code point using the length of the UTF-8 encoding.

The test should build a fresh line edit with a limit of 10. It then inserts "ab" and two U+1F600 smileys. The bytes must total exactly 10, so the limit is reachable exactly and not cut one short. An extra "c" must be rejected, leaving the text unchanged. Moving to the end and pressing backspace once must leave 6 bytes. That shows the whole emoji goes at once and no orphan surrogate remains.